Ripping a track straight to MP3 misbehaves when the ripper's output format differs from the coder's own rate and mode. The encoder is set up as if fed the coder's settings, not what the drive delivers, and a refusal shows only a bare "beInitStream failed N". Commands also stay clickable during a rip or a conversion, so a second job can start and take over the ripper's open range or the coder's stream mid-loop. And when the final chunk of a range needed jitter correction, that error is counted but never logged. All three should be fixed.

Today RipSectors opens the ripper range and, when encoding, calls coder_->InitStream(), which sets the encoder up from the coder's own sample rate and mode. The sample rate and channel count the library actually produces, from OutputFormatSampleRate and OutputFormatChannels of outputFormat_, are only worked out later for the WAV header. So a rip whose output format is, say, mono or a different rate feeds the encoder PCM it was not told about. The fix is to compute that format before opening the stream and open the stream for it. The coder now keeps its rate and mode as what the MP3 becomes, and LAME resamples and mixes. The coder's new OpenStream takes the input format and throws an ELameError naming the refused settings. Here I only have to close the ripper on any exception and rethrow, rather than building the message myself. The coder closes its own stream before throwing.

Second, RipTrack and the coder's Process can both be entered while another job is running. The UI keeps its commands enabled, and a progress or event handler can call back in. A second RipTrack would reopen the library's single range under the running read loop, and a conversion would take over the coder's one stream. I could disable commands in the forms instead, but that leaves re-entry from handlers open. A flag on TCDRIP alone would not stop a conversion during a rip, because the coder is shared. So I use one process-wide running-job guard that both RipTrack and Process check and hold. When a job is active, RipTrack returns at once, before onBeginTrack_ fires, so no half-begun track events escape.

The scope of the guard matters. It covers only RipSectors, and onEndTrack_ fires after the guard is released. A handler that queues the next track from onEndTrack_ must be allowed to start it, or a multi-track rip would silently stop after the first. If RipSectors throws, the guard still unwinds, and onEndTrack_ is not called, as before.

Third, jitter logging. Inside the read loop, only a chunk whose status is CR_JITTER_FIXED gets its position appended to jitterLog_. The last chunk of a range answers with the done status even when it was corrected, so its error shows up in GetNumberOfJitterErrors but not in the log. I pull the position lookup into a small lambda, count how many entries the loop logged, and after reading jitterErrorCount_ log one more entry if the library's count is higher. It is only one entry, because the library only reports the last error position. That is the right one, since it belongs to the final chunk. The extra entry has to be taken before CloseRipper, while the library still holds the range's state.

I also have to check the coder side that goes with this. The coder needs InitStream(TPcmFormat) and OpenStream, and Process needs the same job guard. The coder's own tests change meaning: a WAV's format is now input, and the coder's rate and mode decide the MP3. Other callers of InitStream or InitStreamFor probably need a look.

Tests should pin down several things. Ripping with an output format whose rate or channel count differs from the coder's settings should yield an MP3 at the coder's rate and mode with the right audio. A RipTrack or a Process started from inside a running rip's handler should do nothing. onEndTrack_ should be able to start the next track. A range whose last chunk needed jitter correction should log as many entries as jitterErrorCount_. And an encoder refusal should surface the descriptive message with the ripper closed.